A single flipped bit in a frame's salt, such as in the last commit of the history file's log, can make a committed run disappear without the damage ever being reported, because SQLite ignores such a frame and nothing keeps a copy. The damaged-log test never flips salt bytes, so it cannot catch this. Salt damage should be treated like any other changed bit: a copy is kept that still holds every run. A log that a checkpoint restarted, with the earlier round's frames still sitting behind the new ones, must still open with no damage reported.

The damaged-history test flips one bit per trial, at a random byte from 16 up to the end of a random frame. Frame bytes 8 to 15 hold the two salts, so no trial ever touches them. The check that decides whether a log loses commits first walks the frames while their salts match the header's and their checksums follow on. After that it looks for later commits, but it counts one only when it still carries the header's salts. A flipped salt in the final commit therefore stops SQLite at that frame, and the check cannot see a commit beyond it either. The run is lost and nothing is reported.

The check is being reworked so that, past the frame SQLite stops at, a commit also counts as lost when the checksums still follow on to it. A salt is not part of the checksum, so a frame whose salt alone changed still chains from the one before. In this test file I need trials that reach the salts. I lower the random range to start at byte 8 so salts are covered from now on. Random trials alone could miss the one case that matters most, so the first two trials aim deliberately: trial 0 flips a bit at byte 8 of the last frame and trial 1 at byte 12, the two salt words of the last commit. Trial 2 flips offset 28, the second word of the log header's checksum. A bad header checksum makes SQLite ignore the whole log, and I want that case pinned down as well, since the check now reads the header separately from the frames.

The new rule has an obvious risk. After a restart checkpoint, SQLite writes new salts and overwrites the log from the start, so frames from the earlier round remain past the new ones. Those frames are already in the database file, and SQLite is right to ignore them. They carry the old salts, and their checksums chain from the old header, not on from the new frames, so the reworked check should leave them alone. The sound-log test is extended and renamed to cover this. It stores 20 runs through a raw connection with checkpoint-on-close turned off, so the log survives, then runs a restart checkpoint and stores one more run.

In that test I assert that the log's size does not change after the last store. That proves the new frame landed at the front and the old ones really do remain behind it. Opening must then give an empty message and 27 runs: the 6 that survive the earlier cut log plus the 21 new ones. No damaged copy may appear.

The open code elsewhere now reads the log through the plain-file reader and classifies what sits at the path. Those changes probably need no further edits here, but the store's `storeRun` outcome is asserted as `Stored`, so it is worth confirming it reports that through a raw database handle.